Several factory presets, including Xylophone, Music Box and Steel Drum, give an oscillator a semitone offset beyond what the oscillator's pitch parameter accepts, such as 31 or 28. When loaded, the value is silently clamped, so the partial plays as something else (31 sounds as 24), and the preset is not the intended timbre. Every factory preset should use values its parameters can hold, so what is written is what is heard. The bright upper partials should keep their intended pitch class, and this should not be able to slip back in.

Each preset line gives oscillators as wave, semitones, detune and level. In this file, Xylophone and Music Box put osc3 at 31 semitones and Steel Drum puts osc4 at 28. The pitch parameter's range is narrower, and loading clamps to the top end. The clamped 24 is two octaves up, not the two-octaves-plus-fifth or two-octaves-plus-major-third partial the designer wanted. The same 31 offset turns up in presets in other category files (Crystal Cave, Wind Chimes, Random Glass, Crystal Arp, Magic Sparkle), and Metallic Hit has a 26 and Magic Sparkle a 36, so the fix has to cover all of them together.

I could widen the parameter's range, but that would change the host-facing parameter and every saved state's normalisation just to suit a few presets. Instead I drop each offending offset by one octave so it fits the range and keeps its pitch class: 31 becomes 19, 28 becomes 16, 26 becomes 14, and 36 becomes 24. The partial lands an octave lower than written, but it is still a fifth, third or whole-tone colour, which is closer to the intent than the clamped value. Levels, detune and wave shapes stay as they are.

A test should walk every factory preset, look up each numeric key's parameter range on a processor, and require the value to lie inside it, reporting the preset name, key and value. Non-numeric values and keys with no matching parameter get skipped. One exception needs care: Soundscape presets deliberately ask for LFO rates down to 0.02 Hz, below the 0.05 Hz minimum. For those the test should only check a floor just under 0.02 and accept that they play at the minimum.